Several service tests fail on a loaded machine even though nothing is wrong. Transcribing a recording, finishing the running job after a cancel, or reaching a resumption that waits behind another job can take minutes. The tests give these waits one fixed limit, so they report a hang while the service is still making progress. These waits should last as long as the service visibly keeps working, judged by its log or the program's output growing. They should fail only once that activity has stopped for a while. This matters because the suite has to stay reliable on busy CI hosts and still catch real hangs.

Today the fixture waits in two ways. One is `test::eventually` with `stopLimit`, which polls a condition until a fixed deadline. The other is `Child::wait(stopLimit)` on the service or the `ostrelctl app transcribe` client. Those waits do not check whether anything is happening, they only count time. That works for quick things like a signal landing or a process exiting after SIGTERM. It does not work for waits whose end depends on real service work. I count four of them. One is the service reaching the point between its writes while it transcribes. Another is the app finishing a transcription, and in one helper the service ending during it. A third is the first and second `app` children ending after `ostrelctl cancel`, which only takes effect at the running job's next step. The last is the log gaining a second "queue: job …" line for a resumption that waits on the job ahead of it. On a busy machine any of these can take longer than `stopLimit`.

Simply raising the limit only moves the problem. It also makes a real hang take longer to report. What I want is a deadline that moves forward while the work visibly advances. So I am adding `test::eventuallyWhileProgressing` to the support code. It takes a condition and a progress function that returns a number, plus a quiet period that defaults to `patience()`. Every time the number changes, the deadline is reset to that quiet period from now. I am also adding `fileSizeOr0`, which returns 0 for a file that does not exist yet. The service log may not be there at first, and a missing file should just read as zero.

In this fixture I am adding `logFile()` so that the log's path is written in one place, and `log()` reads through it. `endOf(program, output)` waits until the child is no longer running. While it waits, it treats the log size, plus the size of an optional output file, as progress. After that it calls `program.wait(stopLimit)` to get the exit status, so its return type matches the existing `EXPECT_EQ` comparisons against 0 and -1. The app helpers include `appOut` in the progress sum, because the client reports what it hears about the job there. The cancel test and the second-request wait only look at the log. The wait for the service to be stopped by a signal uses the same sum of `appOut` and the log.

Some waits stay as they are: `service->wait(stopLimit)` after an explicit SIGKILL or SIGTERM, and the wait for the "queued (1 ahead)" line. Those do not depend on long computation. Summing two sizes into one number has a small flaw. A change in one file could in principle cancel out a change in the other. Since both files only grow, the sum only goes up, and that flaw does not matter. If the wait fails, the real exit status still comes from `wait(stopLimit)`, so the message explains the stall and the status check keeps its meaning.

The tests themselves pin down the behaviour. The assertions are unchanged: exit codes 0 and -1, the recorded-cancelled state, and the "follows the same session's job" line. What changes is only that the waits now end because progress stopped, not because a fixed time ran out. A truly stuck service still fails within one quiet period after its last log write.